Copying a cocktail into a family fails without a word when the target family already has a cocktail of that name, or when the chosen family is the cocktail's own. The copy dialog closes as though it worked, and the user never learns that nothing was copied or why. This should change. The copy should be refused with a message that names the cocktail and the family and explains the duplicate. The dialog should then stay open so the user can pick another family or cancel. A later valid choice should still copy normally.

Today the copy dialog (TFrmCopieCocktail) accepts whatever family is picked in DBLookupComboBox2 and closes. When the target family already holds a cocktail of the same name, no copy is made and no message appears. The current test, duplicatesAreSkippedSilently, locks that in: it checks that fake->messages is empty after two copy attempts (into Vodka and into its own family Rhum), and that two dialogs were opened. The user sees a closed dialog and has no idea the copy didn't happen, which looks like a bug.

I want BtnCopier in the dialog to check for the duplicate before it accepts. If the name already exists in the target family, it shows a message and leaves the dialog open, with result() still Rejected and IBQuery not left active. The message text is: Le cocktail « Mojito » n'a pas été copié : la famille « Vodka » a déjà un cocktail de ce nom. Choisissez une autre famille, ou annulez. The own-family case follows the same rule, because the source is itself the duplicate, so the same wording names Rhum. I could have reported the duplicate after the dialog closes, but then the user has to reopen it and pick again. Keeping the dialog open lets them fix the choice right away, which is the better experience. I still need to check how the dialog runs its lookup and insert, so the check happens before anything is written and the query is closed again.

The test turns into a single dialog session. It chooses V and expects message one and the dialog still open. It chooses R and expects message two naming Rhum, still open. It chooses G and expects the dialog accepted. After that it should find exactly one dialog, two messages, one Mojito each in Vodka, Rhum and Gin, and the main window still on Mojito. Each choice clears the combo's search with Backspace before typing, so one letter gives a fresh search. The apostrophe test, which copies "Planteur d'Olivier" twice, should now expect one message starting with "Le cocktail" and that name in guillemets. That also pins down that the apostrophe survives quoting in both the duplicate lookup and the message text.

Elsewhere the picture tests are moving the same way, from silent skips to refusals that explain themselves. So this message follows the same style: it names the thing and says why.